The misspelling box in the spelling dialog has a private helper called `show` that takes text, a word range and a caret position. Because the box is a `QTextEdit`, this name hides the widget's ordinary `show()`, so code holding the box by its own type cannot simply make it visible, and readers may mistake a content refresh for a visibility call. The helper should get a name that does not collide, with no change in behaviour.

Today `TMisspellingBox` uses a private `show(const QString &, qsizetype, qsizetype, int)` as its one place for putting text into the edit. `fill` calls it with the line and the word, `empty` calls it with an empty string, and `afterChange` calls it to put back the last accepted text when an edit is refused or a line break lands in the word. That helper does its job. The trouble is the name. Declaring any `show` in the subclass hides `QWidget::show()` for lookup through `TMisspellingBox`, so calling `show()` with no arguments on the box fails to compile. It also reads as if the box were being made visible. Adding a `using` declaration to bring the base `show` back would only leave two unrelated meanings under one name, so I'd rather rename the helper to `display`.

The rename has to cover the declaration in the header and every caller in `fill`, `empty` and `afterChange`. The signature and body stay as they are, including the `int` caret argument and the `m_filling` guard. Nothing should change at run time. The real check is that the box builds and that a plain `show()` on a `TMisspellingBox` compiles and makes it visible. Fill, empty and refused-edit behaviour should also stay the same.